When the grid lays out columns by weight, a date or time column can be squeezed until its values are cut. Multi-word captions can also end up narrower than their longest word. Text columns that hold digit codes, such as barcodes, get truncated too. Cut dates and codes lose their meaning, and a caption word split mid-letter is unreadable. The stock list screen computes its own weighted widths, does not guard against this at all, and can cut even numbers. Any shown weighted column should keep at least what its values, footer and caption words need, with the rest shared by weight.

Right now applyWeights floors each weighted column at numberWidth, which only counts Number and Money columns and text columns over numeric fields. isNumericField knows integers, doubles, currency and BCD, but not Date, Time or DateTime, so a date column gets no floor and can be cut. Captions get no floor at all, so a caption like "Kampanyalı Net Tutar" can be narrower than "Kampanyalı". A text column holding barcodes is not numeric by field type, so it is not protected either. Separately, StokListesi::Genislikler computes trunc((width - 30 - fixed) / total weight) × weight on its own and ignores every floor.

I'll add the date types to isNumericField. numberWidth will also treat a text column whose values are digit codes as a number. I'll add a private minimumColumnWidth(int) that takes the larger of numberWidth and the longest caption word in the header font plus 12 px of padding, and applyWeights will use it as the weighted floor. Rather than duplicating the held-at-floor sharing logic in the stock list, I'll move shareByWeight out of the anonymous namespace and declare it in the header. I'll also add a public minimumColumnWidth(QStringView key) that returns 0 for an unknown key, so the stock list can build its floors and call shareByWeight directly. Weight-0 columns there get floor 0, which keeps today's behaviour of hiding them at width 0. The comments on applyWeights and numberWidth need updating to say numbers, money and dates.

Tests should check the invariant directly: each visible column is either weight × unit or exactly its minimum when that is larger, and is never below its minimum. The unit should equal trunc((width - 30 - held) / free weights). The fixture needs a DateTime column. Existing expectations that assumed kMinimumWeightedWidth alone, like ADI at width 40, must become the max of that and the minimum. The wide-money grid probably needs to be wider so the new floors still leave room to share.